When a scene is written, a node that is linked from a held node but is neither reachable from the root nor already in the node table ends up with no number. Its link then cannot be stored. Writing a scene should number every node that any held node links to, so the file reads back with all links intact.

Today renumber_nodes keeps the existing numbering and walks pre-order from root_ through first_child and next_sibling, appending any node not already listed. That covers only what hangs below the root. A node can still be held in nodes_ while its parent, sibling or child sits outside that tree. The test case is a shape attached under a loose TransformNode that no root and no table holds. When that happens, the stored link points at something with no number. I avoid seeding the traversal differently. Instead, after the walk, I scan nodes_ from index 1 and add parent(), next_sibling() and first_child() of each entry whenever listed.insert reports a new node.

The loop re-reads nodes_.size() and indexes by k rather than using iterators. So each newly added node gets its own links scanned too, which closes the set transitively, and add_node growing the vector does no harm. The test should build a root plus a shape whose parent is loose, write and read it, and check for four nodes and that the shape's parent is node 3.